The game sometimes misses the player tram's accident and keeps running. When the autopilot runs several world steps in one frame, the world can clear the accident in a later step because the tram has slowed again. Any accident in a frame should end the game and show its message.

At present GameTick runs GameSpeed world steps back to back. IdleFrame ends the game only if PlayerTram->Accident is nonzero after the frame, and EndGame reads its message code from that same field. The world clears a tram's accident for good once the tram is slow again, and that can happen in a later tick of the same frame, so the frame-end check finds zero. I could stop the world from clearing the flag, but other trams probably depend on that behaviour. Instead I keep the first accident in a TCabGame field, PlayerAccident, and record it around every world step. Recording it before each step as well catches an accident set by a model drawn between ticks.

GameEndAccident returns the kept accident, or the tram's current one when none was kept, which covers an accident set after the last tick. IdleFrame and EndGame both use it. RunGame resets the field to zero so a new game does not inherit the previous accident. A test should set an accident, clear it within the same tick run, and expect GameEndAccident to still return the original code.